Today the render's time budget is enforced by reading the clock from an instruction hook every so many instructions. That costs time on every render, and the checks are spaced out. The deadline should instead be watched by a timer that stops template code promptly once time runs out. Code run through the runtime's protected-call entry point should fall under the same watch, and its documentation should say so.

Right now the sandbox's count_hook reads steady_clock every kHookInstructions instructions. run_protected runs any function under lua_pcall with the traceback handler and does no deadline handling of its own. I'm moving to a per-thread POSIX timer armed at the deadline. When it fires, its signal handler sets deadline_passed and installs a count-1 hook, so the next instruction raises the time-limit error. Where no timer can be created, the watch falls back to the periodic clock check. The watch is scoped, so run_protected gets a `watched` flag. protect_impl passes true because the caller's fn may run template code. That is why the protect comment needs to mention the deadline.

The engine's own setup should not be watched: opening the libraries and the prelude in create, and register_function. So those call run_protected directly with false instead of going through protect. A test should check that a protect'd infinite loop fails with the time-limit error, and that registration still works after the deadline has passed.